When a saved game exists, choosing "new game" on the start menu does not give a new game. Start-up still resumes the autosaved game and keeps its practice-help mark. Picking "new game" should skip the saved game and deal a fresh first game once the variation is chosen. It should also clear the practice-help mark. The autosave file itself should stay untouched and not be loaded. Without this, a player cannot start over from the start menu. Ordinary start-ups with no such choice should still resume the autosave as they do now.

Today `NewGame` computes `continueSaved`. It is true on a super rebid, or on the first game outside the tutorial when no tutorial was asked for. On that path it points `m_strAutoSaveFn` at the autosave name and loads the file if it exists. `ClearGameAssisted` is skipped whenever a saved game will be continued and its file exists. Nothing lets the start menu say "I want a new game", so the autosave always wins. I'll add a small request state next to `StartupState`. It is reset to defaults in `Main`, the start menu sets it, and `NewGame` reads it.

In `NewGame` the request does three things. It makes the assisted-mark test clear the mark, though a super rebid still keeps it because `!m_flgSuperRebid` is tested first. It skips `LoadGameFile`. After `m_flgFirstGame` is set false, it calls `CmdNewGame` so the fresh deal goes through the normal command. That is why `commands.h` is now needed. I then clear the request, so later `NewGame` calls behave as before. I keep the autosave path assigned rather than deleting the file, because the menu choice means "not now", not "throw it away". Whether a later autosave overwrites the file is left to the existing save code. The `NewGameAfterUpgrade` handling still runs afterwards, as it does now. If the request is somehow set during a super rebid, that rebid would also be replaced by a new game. I expect the request to be set only at start-up, but the caller should be checked.

`PlaceWindowFromSettings` has to be reachable from the start-menu code, so I move it out of the anonymous namespace. Its declaration and callers still need a look.

A test should start with an autosave present and the request set. It should check that the file is not loaded but still exists, that the assisted mark is cleared, that `CmdNewGame` runs once, and that the request is false afterwards. With the request unset, the autosave should load as before.